The five tutorial pictures (help1 to help5) do not look like the game. They show a loose grid of gems with a stroked mark on top: an arrow, a crate outline, a square for "iron", a circle for force fields. The tutorial texts are being rewritten around golden cells, frosted two-layer golden cells and blue and yellow force fields, so these pictures now point at things the player never sees. Each picture should show a corner of the real board, drawn the way the board draws it, and should illustrate exactly what its text explains.

Today PaintHelp fills a 200×150 rounded card and lays out a 3×4 grid of bare gems from PaintGem(TokenGem(...), 40), spaced 44 pixels apart. It then strokes a single shape in a colour picked from a five-entry marks array by Number - 1. Case 1 gets a small up-arrow, case 2 a rounded square, case 3 a plain square, and every other number a circle. None of these shapes is a real board piece. The gems also lack the board's cell floor, their eyes, and any golden layer or force-field glow. The reworded texts talk about golden cells, frost that takes two matches, and a blue field that a yellow one turns into, so the old marks illustrate nothing the player will meet.

The cause is that this file draws its own pictures instead of using the board's art. I will build each cell from the board's own patterns through PaintBoardPattern, a single-pattern painter I am exposing next to AddBoardPatterns. For each cell I draw the "tab" floor, then one "token_special_N" per golden layer, then the token with "eye0" inset by 15/44 of the cell, then the force field, then "tab_focused" added on top for a chosen gem. I draw the force field as the "forcefield2" pattern tinted and added with CAIRO_OPERATOR_ADD. Blue plus sky blue stands for the ordinary field, and three olive passes stand for the stronger one. I could keep PaintGem and redraw layers and fields by hand, but then the tutorial would drift from the board every time the board's art changes. Reusing the sheet's painters keeps one source of truth.

Pictures 1, 2, 4 and 5 share a single board of four columns and three rows, with 40-pixel cells and no gaps. The gems in the first column's top two cells are highlighted, and a gold double arrow to the left of the board marks the swap. After that swap the middle row holds three of token 1. I also swap the last two gems of the bottom row, probably so nothing else in that corner reads as a near-match. The pictures differ only in the middle row's three right-hand cells. Picture 1 leaves them plain. Picture 2 gives the two cells that the matched gems stand on one golden layer each. Picture 4 puts a blue field on the middle gem, and picture 5 (the default branch) puts an olive field there. Picture 3 is different: it shows one cell three times, with two layers, then one, then none, and the board's "arrow" pattern centred in the gaps between them.

Some edge cases need care. PaintBoardPattern throws std::invalid_argument for an unknown name. Every name I build therefore has to exist in Pieces(): "tab", "tab_focused", "eye0", "arrow", "forcefield2", "token1", "token2", "token7", "token8", "token_special_1" and "token_special_2". That needs checking against the board module. Layer counts in DrawTwoLayerSteps go 2, 1, 0, and the loop over layers handles zero. The arrow's placement uses the pattern's real width and height, so it stays centred even if that pattern is not a full cell.

Several other pieces move together with this. The header needs the new declaration. The help texts for match3, wood, iron and both force fields get rewritten to match the pictures; the fire and mountain mana texts also get their gem colours exchanged in the same edit. The old marks array and the final stroke go away entirely.

A test should paint help1 through help5 without throwing and check that each is 200×150. It should also confirm that asking PaintBoardPattern for an unknown name throws. Beyond that, pixel comparisons can pin the intent. Pictures 4 and 5 should differ only inside the middle cell of the board. Pictures 1 and 2 should differ in the middle row's first two right-hand cells and nowhere else.